The TURN client only reports failures as human-readable error text, and it always runs the full Allocate exchange. That is not enough for a server-checking tool that has to show each stage and diagnose failures. The tool needs several things today's client does not give it. It must be able to stop and report when a server grants an Allocate without credentials, which means an open relay. It must fail clearly when the server asks for credentials and no user name was configured. It must note when the challenge arrives. It also needs the numeric error code of the failure and a record of what happened to the release.

Today StartAllocate sends the unsigned Allocate. When the answer is a success it marks mayHold and unsignedGrant and carries on. It then requires NONCE and REALM and sends the signed request with cfg.username, even when that name is empty. Error answers, both there and in signedRequest after the one stale-nonce retry, become NewError of a local errorResponseText, which formats the type plus "(error N: reason)". Release sends a Refresh, optionally waits up to a bound, and retries once on a 438. Apart from a failed send, though, the caller gets back only an empty Expected<void>. Whether the Refresh was answered, retried or refused is lost.

A checker could parse the numbers back out of the error text, but that ties diagnosis to wording. I would rather keep the code itself. I'll add a lastErrorCode on ClientState and set it wherever an error response ends a request: the unsigned answer when it carries ERROR-CODE, the signed Allocate's error, and the final failure in signedRequest. The 401 that merely challenges must not count, so I reset lastErrorCode once the challenge is accepted and the signed request is about to go out. The text formatting moves to stunmsg::ErrorResponseText so the reporting code can probably share the same wording. The local helper goes away.

For the open-relay check, Config gets stopAtUnsignedGrant. When set, a successful unsigned Allocate ends the exchange with UnsignedGrantText. mayHold stays true, so the caller can and should still Release it. When no user name is configured, the exchange ends at the challenge with NoCredentialsText instead of sending a request signed with an empty name. An onChallenge callback runs from the loop just before the signed request, so a checker can time the stage.

Order matters here. The NONCE/REALM check comes before the user-name check, so a challenge missing those still reports AttributeNotFoundText. The reset of lastErrorCode and the onChallenge call come after the user-name check. So with no name, onChallenge never fires and the challenging 401 remains as the last error code. A successful unsigned answer without NONCE or REALM, with stopAtUnsignedGrant off, still falls through to AttributeNotFoundText as before.

For release I'll keep a ReleaseReport. It is cleared at the start of each real release, which is after the mayHold guard, so a no-op Release leaves the previous report intact. sent is set only once sendRelease succeeds. staleNonceRetried records the 438 retry. answered and errorCode are set on the final answer, with errorCode 0 when an error answer lacks ERROR-CODE. A timeout leaves answered false. Client exposes LastRelease and LastErrorCode, and the header needs the new Config fields, the texts, the struct and the updated StartAllocate comment.

Tests should pin down the following. With stopAtUnsignedGrant and a granting server, the exchange returns UnsignedGrantText while MayHoldAllocation stays true. An empty user name yields NoCredentialsText without calling onChallenge. onChallenge runs exactly once, before the signed request. After a normal challenge and success, LastErrorCode is nullopt. After a signed 403 it holds 403. On the release side, a 438 followed by success gives sent, answered and staleNonceRetried with no errorCode. A release without waitUntil reports sent only, and a refused Refresh reports its code.